The game desktop's source files each define their own private log channel, all named "Gui.GameDesktop" with the same warning flag. The desktop should have one channel that all its files share, so its level and behaviour are set in a single place and cannot drift apart.

Right now the drawing file has `draw_log()`, the save file `save_log()`, the run file `run_log()`, and the action file `action_log()`. Each is a function-local static `LogChannel("Gui.GameDesktop", log_flag_warning)` in an anonymous namespace. So there are several channel objects under one name. If anyone ever changes the flag or the name in one file, the others will not follow. In this file only `debug_font()` uses its channel, to warn once when the skin has no "DebugFont".

The core file already has a `desktop_log()` built the same way, but it sits inside that file's anonymous namespace. I'll move it out to namespace scope and declare it in the private header next to the `Impl_` declarations. The header needs a forward declaration of `vorsk::LogChannel`. Then each file drops its copy and calls `desktop_log()`. The messages and the `told` once-only guard stay exactly as they are. It would be worth checking that there is exactly one definition across the files, so the linker doesn't find a duplicate. A test should also confirm that the missing-DebugFont warning still appears, once, on the shared channel.